When the record journal cannot be written, for example because its folder is missing, counted cells are silently lost to the central record. Each failing store also tells its own separate notice. The status bar still reads as if everything is fine, and auto record keeps counting cells that nothing keeps. What is wanted: a single notice that says where a cell was saved or that it was saved nowhere. The central status should show how many counted cells never reached the journal and why. The journal should recover by itself once its folder appears.

Today a sink's keep returns an optional notice string, and the session joins these strings. Nothing tells the caller whether the record was actually kept. The journal sink signals only on success (appended), so the central status has no way to count failures. The current test even has to reopen the journal by hand after creating the missing folder, because the sink does not retry on its own. So I want keep to return a structured StoreOutcome carrying kept, the store's description (for the journal, "the record journal" followed by its native path) and a reason. RecordNotices then turns the outcomes into one story and counts repeats such as "2 counted cells in a row were saved nowhere". RecordNotices::keptNowhere lets the session switch auto record off and skip cellRecorded.

I also want a notKept signal carrying the reason. CentralRecordControls can then count failures and fold them into CentralStatus. The waiting figure there should come from the journal's own waitingCount less sentNotMarked, since the forwarder may be blocked mid-statement. The forwarder gains a batchSent signal so the count refreshes after each batch. CentralStatus::text has to cover the case where nothing waits but cells were lost, with a plural-aware message.

In this test I loop over two failed keeps. I pin that each outcome is not kept, names the journal path, and has a non-empty reason. The first notice should start with "The counted cell was saved nowhere: the record journal" and the second with "2 counted cells in a row were saved nowhere". Then no appended and two notKept emissions. After I create the folder, the next keep should succeed with no explicit open. It should emit one appended, and waitingCount should read 1, which proves the sink creates the journal lazily and the row really landed.